Converting large ARGB byte images to ARGB float switches to non-temporal streaming stores once the destination reaches the streaming size threshold. For this conversion that is a loss. The float destination is four times the size of the source, and ordinary stores are faster there. The streaming path earns its keep only for the conversions that write bytes. Large ARGB-to-float conversions should stay on the plain vector kernels at every size, with output unchanged. The byte-destination conversions should keep streaming as they do now.

Today `ConvertArgbToArgbFloat` hands `Convert` a `RowKernels` table that includes streaming variants, `ArgbToArgbFloatRowAvx2<true>` and `ArgbToArgbFloatRowSse2<true>`. When `Streams` decides the destination is large enough (at least `kStreamMinBytes`) and aligned, `Pick` returns the streaming kernel for the detected CPU. `Convert` then calls `FinishStreamingStores`. For a 16-byte-per-pixel float destination the streaming form is slower than plain stores, so this conversion should never stream. The other two conversions write bytes and should keep streaming.

The simplest route is to drop the streaming form of ArgbToArgbFloat entirely rather than keep unused template instantiations. The SSE2 and AVX2 kernels become plain functions that write floats with `_mm_storeu_ps` / `_mm256_storeu_ps`. Their `kStream` template parameter and the explicit instantiations go away. I could instead have `Streams` reject this conversion by element size, but that puts a per-conversion policy into a generic size check. Leaving the streaming slots empty keeps the decision in the kernel table. So `RowKernels` allows null streaming entries, and `Pick` falls back to the non-streaming kernel when the streaming slot is null: `stream && k.avx2Stream`, and likewise for SSE2.

There is one edge case in `Convert`. The check for whether to fence compares `kernel` against `kernels.avx2Stream` and `kernels.sse2Stream`. With those slots null, a null `kernel` would match and trigger a spurious fence. So I guard the comparison with `kernel != nullptr`. I still need to check whether `kernel` can actually be null on any path through `Convert`. I also update the comments: the one on `RowKernels`, one recording why streaming floats does not pay, and the header comment describing the two kernel forms. That header comment moves to the rounding conversions, which still have both forms.

In the tests, the ArgbToArgbFloat "-stream" kernel cases disappear, and the conversion's `streams` flag becomes false. The large-aligned-destination test then covers only byte destinations, so its float-specific dimensions can collapse to a single width and height. The remaining tests should pin down that the non-streaming SIMD kernels match the scalar row. Tests should also still check that large streamed byte conversions agree with small ones.